Several source files in the client each carry their own private copy of the same small string helpers: lower-casing, trimming blanks from both ends, and splitting on a separator. They differ only in name and in which characters count as blanks. They can drift apart silently, and a fix made in one copy does not reach the others. The same is true of a private wide-to-UTF-8 converter in the debug sink. I want one shared set of these helpers in the text-utility module, used everywhere. Current behaviour, including each caller's own set of blank characters, must not change.

In the response-header file-name callback there is a file-local Trim that strips spaces and tabs. There is also a Split that keeps every piece, empty ones included, with nothing trimmed. NameFromDisposition uses both to walk the semicolon-separated pieces of a content disposition and then the apostrophe-separated fields of a filename* value. WaitForConfirm trims the content-type before it looks up an extension. The request thread has its own ToLower, a TrimBlanks that also strips CR and LF, and an identical SplitAll. The text-utility module has yet another ToLower. These are duplicates, not functions that only look alike by accident.

I am moving the functions into the text-utility module as ToLowerAscii, TrimChars and SplitAll, and declaring them in its header, which now needs vector. TrimChars takes the blank set as an argument, so each caller states its own set. This callback passes " \t". The request thread passes " \t\r\n" for header names and values, for content-length, and for the trace headers. I chose this over a single trim with one fixed set. Header lines from curl end in CRLF, while the disposition and content-type paths never trimmed CR or LF. A unified trim would quietly change one side or the other. SplitAll keeps the exact loop of the old Split, so empty pieces, such as the language field in "utf-8''name", still show up and fields.back() still picks out the name. The debug sink likewise drops its Narrow in favour of the shared ToUtf8, and whether that converter treats surrogates the same way as Narrow did still needs a look.

Tests should pin down three things. SplitAll("a;;b", ';') gives three pieces and an empty input gives one empty piece. TrimChars on an all-blank string returns empty. A filename*=UTF-8''x%20y disposition still decodes to "x y".